The password that forces a user to change it at sign-in is fixed in code. A site cannot choose its own without a rebuild. Sites should be able to set it in the machine configuration file, under Security / DefaultPassword, and keep today's value when they don't. Sign-in code should also stop depending on the startup header just to locate that file.

Today this header declares machineConfigFile. Its definition in the startup source checks for "Program Files", then "Program Files (x86)", which wins when both exist. It then walks Common Files/Microsoft Shared/MSHelp16 to MSHelp16.cnf and returns an empty string if any part is missing. The fingerprint sign-in includes this startup header only for that lookup. It compares the trimmed password with the kDefaultPassword constant, so the forcing password cannot vary by site. I'm moving the lookup into a platform-level machine_config header. This header includes it, so existing callers still compile, and sign-in can depend on the platform layer instead of startup. The context include also moves from app to session.

sfg_ReadSysReg will read Security/DefaultPassword into the session. It falls back to WXN582 so sites without the key behave as before. The fingerprint path then compares against the session value. Other sign-in paths that still use kDefaultPassword probably need the same switch; I'll check them. Tests should pin down three things. A missing key yields WXN582. A site value replaces it. machineConfigFile keeps its x86 preference and its empty result when anything is missing.